When Print Preview opens, from the File menu's keys (Alt+F, V) or from its command, the new window does not have the keyboard. Escape does nothing until the user first clicks into the preview. The preview should come up as the active window with its page area taking keys, so that Escape closes it straight away.

Right now AX_PreviewFrame only sets m_deferShow to false in its constructor, so it is shown at once at its given size. Nothing moves the focus to it. Opened from a menu, the new frame is left behind the main window's focus, so keys go nowhere useful. Two things are needed. First, I override Show so that after wxPreviewFrame::Show, when showing, it calls Raise(). That asks the window manager to make this frame the active one, and I still return the base result unchanged. Second, raising alone does not put keys into the page, so I bind wxEVT_ACTIVATE. When the event reports active and m_previewCanvas exists, I call SetFocus on it. Focusing on activation and not only in Show also covers the user switching away and coming back. The canvas null check matters because activation can probably arrive before Initialize has created the canvas.

The event has to be skipped so that the base handling still runs. The header needs the Show declaration with override. The same "no one holds the keys" problem exists for diagram frames and the main frame at startup, and the related diagram and app code gets the same kind of focus fix. A test should open the preview both ways, by Alt+F then V and by the wxID_PREVIEW command, and then check that Escape alone closes it without any click.